Several modelo 349 test fixtures each carry their own copy of two grid helpers. One finds which column of a line grid shows a given field. The other types into a line grid's cell the way a user does. The copies have already drifted: one takes a column index and a row, another only row 0, and they fail in different ways. I want one shared version in the common 349 test support header that every fixture uses, so the behaviour stays the same across suites and a fix only has to be made once.

Today the fixture for the confirm and export buttons has a static teclearCelda that works only on row 0 and uses ASSERT_NE and ASSERT_TRUE. It sits next to a member columna that reads TqvDBGrid::Selected() and compares the first tab-separated section. The closing-window fixture repeats the same column lookup with a const char*. It also types into cells inline, once for its amount helper and once for a hand-added line on the insert row `filas`. The logic is the same each time: focus the grid, make the cell current, type the first character on the grid so the editor opens, then send the rest to the focused TqvDBEdit.

I'll put free functions `columna` and `teclearCelda` in the empresa349 namespace of the shared header, next to the TDatosSesion/TDatos fixture. They take the grid by reference and the row as a parameter, so the insert-row case fits. Fatal assertions can't be used in a function that returns a value. So teclearCelda uses EXPECT_NE/EXPECT_TRUE and returns the editor, or nullptr when none opened. Callers decide what to do with that: ASSERT_NE on the result, or skip sending Tab. columna keeps ADD_FAILURE with the field name and returns 0, as the copies do now.

The header needs qvDBEdit.h, qvDBGrid.h, QApplication, QTest and gtest. The existing wrappers then only forward to the shared helpers. The amount helper adds SCOPED_TRACE(r.nombre) so its failures still name the grid they came from. The tests that exist already act as the check: they must still pass, with only their helper calls changed, through the shared helpers.